The monitoring window can record device status to CSV, but it cannot open a saved recording to look at it again. Users want a way to open a recording from the chart controls and see it on the chart. They need this to review earlier sessions after the fact, without exporting the data to another tool.

ChartControls today builds two rows. The output row has the time-axis checkbox, a stretch, and then the "Сохранить как…" and "Запись CSV" buttons, each exposed through an accessor such as saveAsButton() and csvButton(). The window that owns the controls wires those accessors to its own slots. To let the window open a recording, I add one more QPushButton labelled "Открыть запись…" and expose it through an openButton() accessor in the header. The monitoring window can then connect it to its recording-opening slot. That keeps the controls a passive widget, with no file dialogs or CSV parsing in it.

I place the button in the output row after the stretch, ahead of save and CSV, so the file actions sit together on the right. Its object name is bOpenRecording. The main window is also getting a tool button under that same name, but they live under different parents, so tests that look widgets up by name should search under the right parent. A test should find the button by that name, click it, and check that the open-file prompt runs and a valid file reaches the chart.